Forms can open partly or wholly off screen, and a form placed at 0, 0 can lose its title bar. After a modal window closes, the keyboard can end up nowhere on window systems without a window manager (offscreen among them). Freeing a form whose window still runs a dialog frees that dialog underneath it. Windows should stay reachable and keyboard focus should return reliably.

Today TForm takes TControl's non-virtual ApplyGeometry as it stands, and SetVisible centers the form on the screen or its owner without checking that the result fits the available area. I make ApplyGeometry a protected virtual in TControl. The form overrides it to resize and then move the window, so Left and Top mean the frame's position, the way window systems place windows. I add a private KeepOnScreen, called before ApplyWindowState in SetVisible. It clamps Left and Top into the available area and counts the frame's extra size. Before the first showing the frame adds nothing, so the clamp only uses the client size there. A maximized or minimized state (anything other than wsNormal) is left alone. A window larger than the screen is pinned to the left and top edges.

For the keyboard, I declare RestoreActiveWindow(window, focus) and WindowWithKeyboard() next to TForm, so that dialog code outside the form can call them. RestoreActiveWindow sets focus on the given widget only when it still belongs to that window and is still visible and enabled. WindowWithKeyboard also reports a window that is about to get the keyboard back, since activation arrives late. Separately, OwnsRunningModalWindow should stop the form being freed while its own dialog loop runs. Tests should check the clamping at the screen edges, that focus comes back after a modal closes on offscreen, and that freeing a form with a running dialog is handled.